Three popup texts run out of the space they should stay in. When a rename breaks a naming rule, the long rule message does not fit the popup and can crowd the buttons. A Delete popup whose card has a wide name, for example 31 "W"s, has a title wider than the box. In a text field whose name is too long and cut at its start, the caret and the selection mark do not stand where the visible text ends. All three should fit their place, so that the whole message, title and caret read correctly.

Today draw_pop works out the popup height as bh + 200, plus 128 when the popup has a field. Nothing in that sum depends on the length of cp_error, so a rule message that needs several lines gets no extra room. The Delete title is built with a plain "Delete %s?" and no width check. In text_field, the width of the selection mark and the caret position come from SDL_min(ui_text_w(...), room). When the text is cut at its start, ui_text_in draws only whole glyphs, and what it draws is probably narrower than room. The caret then stands past the last visible glyph, and the mark runs too far.

For the field, the fix is to take the width from the same routine that draws the cut text, so the caret and the mark follow what is on screen. ui_text_in_w with the same face, size, room and start-cut flag gives that width. For the title, I cut the name to whole UTF-8 characters, dropping continuation bytes together, and put "…" before the "?". The question mark then always stays. The title has to fit the box's text width t, so look_of now takes that width. This means w and t are worked out before look_of is called. The error message wraps at t. Each line past the first adds an ERROR_STEP of 20 to the popup height, so the whole message shows above the buttons and the Deck note sits below it. The box grows but stays centred. I also run cp_rename_check on every frame of the rename popup, so the message follows the typing.

Other ways to do it suggest themselves. I could cut the error to one line with "…", but a rule message is only useful when it is read in full. I could shrink the title font, but that would no longer match the other popups.

The test needs to pin each of these down in pixels, so it needs wrap-line counting from ui/text_fit.h. For the rename rule, I type "Fred." into the field and check that the message is longer than 100 characters. Every COL_BAD pixel must lie inside the text columns, X+36 to X+W-36, and strictly between the box's top and bottom border rows. The number of separate bands of bad rows must equal ui_wrap_lines, and the count of bad pixels must equal the count from wrapping the same message on its own at the expected position. The dim Deck note must start below the last bad row and end more than 20 pixels above the confirm button. The box must be centred at 300 within one pixel.

For Delete, the rightmost COL_TEXT pixel in the title band must stay below X+36+T. It must also be within 60 pixels of that limit, so the test catches a cut that throws room away. For the field, I set a 31-"W" name that is wider than T-32. I check, both with and without cp_fresh, that the first accent column lies 1 to 4 pixels after the last non-background pixel before it. With the selection on, the last COL_FOCUS pixel in the mark's row must be within 4 pixels of the caret.

The test writes an "Akira" card and a card with the wide name, then uses cp_refresh to select each row. A Delete popup whose row is out of range still builds a title from an empty name, and that path should stay as it is. I should still check that ui_text_in_w returns exactly the drawn width, including when the text is empty.